Building the line table for a large ASC file costs a full zeroing pass over the offsets vector. Every entry is then overwritten anyway, half of them on a second core. The table should be sized without that wasted zero fill so parsing starts sooner. Line offsets and parsing results must stay exactly the same.

BuildLineTable resizes myLineOffsets to lines + 1. With a plain std::vector<uint64_t>, that value-initialises every entry to zero. The writes that follow cover every slot, each half by its own core, so the zeroing is pure waste. It also touches all the pages from one thread before the two cores fill their halves. I plan to switch the member to a vector with a default-initialising allocator, named in AscRawData as LineTable, so resize leaves the entries uninitialised. That only holds because every entry really is written afterwards, and I'll note that next to the resize.

Changing the vector's type breaks anything that binds a const std::vector<uint64_t>&. LineReadAhead takes the offsets that way. It only reads them, so a const uint64_t* from data() is the simplest fix and keeps it independent of the allocator; in ParseLines I pass myLineOffsets.data(). LineOffsets() now returns the new type. The halves test then has to copy the table into a plain vector before comparing it with PlainLineStarts, and it should still pin every line start, with and without a final line feed.